Two problems at start-up. First, asking for help or the version only works when the rest of the command line is valid. An unknown option or a second file name next to -h, --help or --version produces a parse error instead of the requested text. Help and version should win whenever they appear, except after "--", where only file names follow. Second, with no user settings folder recorded, the program falls back to writing its settings beside the executable. It should write settings only in the user's folder, while still reading an existing settings file beside the program until the user's folder has one.

Today `InitInstance` registers -h/--help and --version with the `QCommandLineParser` and checks them only after `parser.parse(args)` succeeds and there is at most one positional argument. So `cfgrn52 --bogus --help` or `cfgrn52 a b -h` prints the parser's error and the usage to stderr and fails. The user asked for information and got an error. I'll move the check ahead of the parser into a static `InfoText(args)`. It scans from index 1, skipping the program name. It stops at "--" so that a file literally named "--help" stays a file. It returns `UsageText()` for -h/--help, `VersionText()` for --version, and an empty string otherwise. The first matching option decides which text is printed. The parser then keeps only `demo` and the positional file. The printf to stdout and `m_bInfoPrinted` behave as before. Because the function is static and touches nothing from the application object, it can probably also be called before a `QApplication` exists, so help works without a display. Whether the entry point should use it that way still needs a look.

For settings, the non-demo branch currently takes `GetLastSettingsFolder()` and, when that is empty, sets `m_strSettingsFolder` to the program folder. Later writes then land beside the executable. I'll drop that fallback and pass the program folder as `options.strOldSettingsFolder` instead. The settings code can then read the old file while the user's folder has none, but never write there. That field and the read-from-old logic have to exist in the options/settings code, and I need to check what an empty `m_strSettingsFolder` means there now that it no longer gets the program folder.

Tests should pin down several cases. `InfoText` with --help after an unknown option returns the usage. --version alone returns the version. -h after "--" returns empty. Plain arguments return empty. The settings test should check that a file beside the program is read but not rewritten.